Exporting many selected captures decodes every page at full size up front, so a long export holds all the images in memory at once. Pages whose file still exists should be read one at a time during the export. Captures whose file is gone should still export with whatever pixels remain, and the caller should be able to tell when only a thumbnail is left.

Today selectedInGalleryOrder fills each entry with imageAt(i) and the file path. For evicted captures that means reading the file from disk at full size while the list is built, so the whole selection is decoded before the first page is written. I want the header's SelectedImage to carry either a readable filePath or an image, never both. A capture that has its own full image in memory hands that over, which is a shared copy. Otherwise a readable file gives only the path. Otherwise it falls back to the resident image, and last to the thumbnail, with a flag set so the exporter can warn about reduced quality. I'm choosing this over keeping imageAt and relying on eviction, because eviction doesn't help when the list itself holds every decoded page.

Callers and tests that read .image have to fall back to loading filePath. The tests should check that the filePath entries have null images and that nothing becomes resident. They should also cover an unsaved capture, which gives full pixels, and a deleted file on an evicted entry, which gives the thumbnail with the flag set. Separately, I'm adding removeIds so a batch of captures can be removed by id. It skips ids that are already gone and returns how many went.